Script-only translation of a MySQL source gets boundary values wrong. Two cases need fixing. A DECIMAL whose scale equals its precision, such as DECIMAL(30,30), holds values like -0.999999999999999999999999999999. A DATETIME(6) at the very top of its range, 9999-12-31 23:59:59.999999, is the other. The generated SQL Server and Access scripts should keep these values intact, or at least give the closest value the target can hold. They must never produce a script that fails to load or silently changes the number. Otherwise real migrations break on legitimate data at the edges of the type ranges.

The script-only test builds a wide MySQL table and checks the exact CREATE and INSERT text for SQL Server and Access. It already covers the easy boundaries: BIGINT max, BIGINT UNSIGNED max, negative DECIMAL(12,4), an oversized DECIMAL(40,2), and a DATETIME(3) with .999 milliseconds. It does not cover a decimal with no integer digits, or a microsecond datetime at the last representable instant. Both are places where a type mapper that only looks at precision, or that naively rounds fractional seconds, goes wrong.

For SQL Server I want DECIMAL(30,30) to stay DECIMAL(30,30). The precision is well within what SQL Server accepts, and the value should be emitted bare as -0.999999999999999999999999999999 with no quoting or loss of digits. The datetime is harder. MySQL's DATETIME(6) maps to SQL Server DATETIME here, just as the existing `at` and `d` columns do. DATETIME cannot go past 23:59:59.997 on 9999-12-31, so rounding .999999 to its precision would overflow into a year that does not exist. The right output is the clamped '9999-12-31T23:59:59.997'. The existing `at` expectation keeps '2024-02-29T23:59:59.999' as it is. My handling therefore has to be a clamp at the top of the range, not a general rewrite of how milliseconds are written, and I must not disturb that earlier expectation.

For Access the decimal is the real issue. The oversized DECIMAL(40,2) already falls back to text, as TEXT(42): precision plus room for a sign and a decimal point. A DECIMAL(30,30) probably also exceeds what Access's decimal type can hold, so it should fall back the same way. The width has to account for the leading zero that precedes the point when scale equals precision. "-0." plus thirty digits is 33 characters, so TEXT(33). Computing the width as precision plus two would truncate this value, which is exactly the edge case the test exists to catch. The value is then quoted, '-0.999999999999999999999999999999', as the huge value already is.

The Access datetime needs less care. The `at` column already keeps its milliseconds verbatim in the Access script. So I expect '9999-12-31 23:59:59.999999' to pass through as text, and I pin that down instead of inventing a clamp Access does not need. The `last` column maps to DATETIME, like the other temporal columns.

I considered mapping every fallback decimal to a fixed wide text column. That would hide the width bug instead of fixing it. I also considered emitting SQL Server DATETIME2 for fractional-second sources. That would change the established mapping of `at` and ripple through other expectations. Clamping keeps the current type choices and only fixes the overflow. I still need to look at the decimal-to-text width calculation for Access and the datetime value formatter for SQL Server, since those are probably where the two fixes land.

The test should pin the exact CREATE and INSERT strings for both targets, covering the new `frac` and `last` columns. That means the SQL Server DECIMAL(30,30) and the unquoted negative literal, and the clamped .997 timestamp. For Access it means TEXT(33), the quoted decimal, and the untouched microsecond timestamp. It should keep every existing column's expectation unchanged, so the fixes are shown not to regress the simpler boundaries.